The test that checks failed scene conversions clean up their work folder is flaky on busy machines. A single one-second time limit covers all three failure modes. On a loaded box, the "fail" and "noobj" runs can be cut off as timeouts before they finish. The "hang" run can time out before the fake converter has started the child that ignores SIGTERM, so the pid file is missing. The test should pass reliably under load, should still check that the stubborn grandchild dies with its process group, and should not leave that process running when the check fails.

Right now FailuresRemoveTheWorkFolder sets `setup.time_limit` to one second once, before it loops over three cases. "fail" and "noobj" are expected to end on their own, with an exit-code message and a no-polygons message. Only "hang" is meant to hit the limit and report 场景转换超时. One second is too tight for the first two. If the machine is slow to spawn the shell, they come back as timeouts and the prefix check fails. The "hang" case has a related problem. The fake converter first writes its log block, running `pwd` and other commands, and only then reaches the `case` branch that starts the SIGTERM-ignoring grandchild. If the limit fires before that point, `FAKE_PID` is never written, and `ASSERT_FALSE(pid.empty())` fails.

I'll give each case its own limit in the `Case` struct. "fail" and "noobj" get 30 seconds, which should be ample because they finish quickly, and the limit only guards against a real hang. "hang" gets 3 seconds, which leaves room for startup but keeps the test short. I set `setup.time_limit` inside the loop. A loosened global limit would be the obvious alternative, but it would make the hang case wait as long as the largest value, and that is the slow path. Per-case limits keep what each case expects explicit.

I'm also moving the hang logic in the script to the very top, before the logging. That way the grandchild is started and its pid recorded as early as possible. The behaviour of the hang branch stays the same: a child that traps TERM and writes `$$` to `$FAKE_PID`, and a parent that traps TERM and waits. Because the branch never falls through, the old `hang)` arm in the `case` statement goes away. Hang mode no longer writes the log, and I should make sure no assertion depends on a log from that mode. The loop only checks the error message and the work folder, so that looks fine.

The liveness check reads `/proc/<pid>/stat` by hand with an ifstream and searches for ") Z ". That search is fragile, and `pid.substr` has to trim the newline. I'll parse the pid with `std::stoi`, which stops at the newline. For the state I'll use the `proc_stat` helper from the shared fixtures processes header, which probably returns an optional with a `state` field. Gone means no stat entry or state 'Z', same as before. I still need to confirm what that helper returns for a pid that has vanished, and that it's built into this test target. `<fstream>` is no longer needed here, and `<signal.h>` comes in for `kill`.

There is one more edge case. If the grandchild survives, the test fails, but the process currently loops forever and pollutes later runs. After `EXPECT_TRUE(gone)`, I'll SIGKILL it when it is still alive. This doesn't hide the failure, because the expectation has already been recorded.

The test should still establish these things. Each failure mode yields its exact message prefix and leaves no work folder. The timeout path reports a timeout rather than an exit. The SIGTERM-ignoring grandchild is killed along with its process group within the polling window of 100 tries 50 ms apart. The timing changes only make these checks robust under load and don't weaken them.